The fake household test only checks that a raw "[]" string stored in the presets system property can be read back from another speaker. That says nothing about real preset data. The test should store an actual preset through the presets-aware request, with a name, a coordinator and a member speaker. It should then read the property back from a different speaker and confirm that parsing it returns exactly the presets that were stored.

Right now the test sets the presets variable to the literal "[]" through setStringRequest on speaker 2. It then reads it from speaker 0 with getStringRequest and compares the raw text. That proves the string property is shared across the household, but it does not exercise any preset serialization. A bug in how presets are encoded or decoded would go unnoticed. I want a round trip over real domain data instead. I'll build a vector holding one PresetPill with a random PresetID and a name that contains an ampersand, "Downstairs & Kitchen", so that escaping gets some use. Its coordinator and member are SpeakerUUIDs taken from the rig's speaker ids 0 and 1.

That vector gets written through setPresetsRequest on speaker 2 and read back as a string from speaker 0. stringValue yields a nested optional here: the outer part is the call result and the inner part marks an unset property. So I assert both layers before parsing the text with parsePresetList and comparing it to the stored vector. This relies on PresetPill being equality-comparable and on the test including OrvelDomain/PresetPill.h. setPresetsRequest and parsePresetList probably need to exist or be checked in SystemPropertiesService. The earlier check that the property starts out as nullopt stays as it is.